Scripts written for the mariadb command-line client do not run the way that client runs them. A DBA's dump or maintenance script may use `use db` with no delimiter, `\G` or `\q` to end a statement, `\C latin1` / `charset`, or a `SET sql_mode` that turns NO_BACKSLASH_ESCAPES on or off partway through. The script runner should follow these as the client would: switch the database, end the statement, stop at `\q`, set the character set, and cut the rest of the script by the new mode. Commands that reach outside the session, such as `source` or `\!`, must be refused with a clear error at the right line, and nothing after them may be sent.

The existing test for cutting strings by backslash rules sets the session's sql_mode before the run through `SessionSqlMode`, and always expects `execute()` to return 2. So the processor probably reads NO_BACKSLASH_ESCAPES once and cuts the whole script by it. That breaks for a script that sets the mode itself. After `SET sql_mode = 'NO_BACKSLASH_ESCAPES'`, a literal `'a\'` closes at the backslash, and the splitter has to see that. Going the other way, after `SET sql_mode = DEFAULT`, `'b\';c'` is one string holding a quote and a semicolon, not a statement cut at `;`. The processor needs to track the mode as each statement is carried out, not only at the start.

I keep the existing backslash test and add a `statements` column. The two old rows still expect 2. The two new rows expect 3, because the SET counts as a statement. The stored values tell whether the cut was right: `a\,b` when the mode is switched on, and `a\,b';c` when it is switched off. If the processor cut wrongly, the INSERTs would fail or split. That makes the stored GROUP_CONCAT a direct check of how each statement was cut.

Client commands need a choice. I could hand everything to the server and let it fail, but `use` with no delimiter would swallow the next line, and `\q` would not stop the run, so a following DROP would run. So the processor should handle the commands the mariadb client handles on its own. `use` runs on its line. `\G` and `\q` end the current statement, and `\q` also ends the script. `\C`/`charset` sets the session character set. Commands that reach outside the session, such as `source` and `\!`, it should refuse rather than skip. Skipping would quietly change what the script does. The refusal should be a `ScriptError` with code 0, since no server error is involved, and a message that names it as a client command.

There are edge cases to pin down. `\q` written at the end of an INSERT has to send that INSERT and then stop. The DROP on the next line must never run, and counting rows in the other database shows both. When `\!` sits inside a statement, the whole statement is refused, and the line reported is the line where that statement starts (2), which is also the line where `\!` appears. Because of that, the INSERT is never sent and the count stays 0. When `source` is refused on line 3, the earlier INSERT has already run and the one after it has not, so the count is 1. For `\C latin1` the check reads `@@character_set_client` back from a row the script stored.

The test has some setup to take care of. `use` moves the shared connection to another database, so I create `script_processor_other` fresh. A `qScopeGuard` drops it even if the test fails, which needs `<QScopeGuard>`. I also record `currentDatabase()` first and `USE` it again before running the check query. The check strings take the scratch table as %1 and the other database as %2, so one data-driven test covers all four cases.

The worker-level test in the other file runs a mixed script through the whole run path. It uses the general log to check which statements were sent, and in what order: `use` reaches the server as `USE \`worker_other\``, `\G` is stripped, and no DROP appears. The processor's splitter and command handling will need to match what both tests expect.